The shared printer-driver layer assumes that every driver is built the same way. The consumer's address is always cut to 79 characters. The state log always calls a routine that fetches two status bytes. The fallback configuration bytes are fixed. The "COO file missing" message is fixed. The management-report type line must fit in 46 characters. Line slots come in a single size. A driver that differs on any of these points cannot use the common code and has to keep its own copies. The shared code should accept these differences per driver, and existing drivers should behave exactly as they do now.

The Driver struct already holds each driver's differences as function pointers and fields, such as tam_slot_linha, campo_linhas and relatorio_apos_x_tolerado. The common code still hard-codes several things. identifica_consumidor has a static limit table ending in 79. le_estado_do_ecf calls bytes_de_estado without checking it and logs "Estado(%u;%u)". pega_configuracao writes colunas(), 0, 1 and '-' into ECFIF_cfg bytes 5 to 8 when the read fails. garante_coo_inicial logs the literal "%s nao existe.". tipo_do_relatorio reads at most 46 characters. limpa_linhas and guarda_linha size every slot by d.tam_slot_linha. A driver whose address field, state bytes, fallback configuration, log wording, report line or slot size differs cannot use these routines.

I am following the pattern the struct already uses. New fields get defaults equal to today's values: tam_endereco of 79, cfg_padrao as nullptr so the computed bytes still apply, and coo_inexistente set to the current format string. A null bytes_de_estado means the driver has no such bytes. In that case I skip the "..." entry line and log "Estado()=%u." at the end. The header comment on the pointer has to say this. For tipo_do_relatorio and the slot helpers, a defaulted parameter suits better than another struct field. The slot size can differ between two areas of the same driver, and the report-line length is a property of the call, not of the driver. So limpa_linhas and guarda_linha take tam_slot = 0, meaning d.tam_slot_linha. guarda_linha must pass that size on when it clears through limpa_linhas.

There are edge cases. tipo_do_relatorio uses a fixed stack buffer, so I size it for 48 and clamp the requested length to 48. A larger request must never overflow the buffer, and the comment should state that ceiling. The limits table in identifica_consumidor can no longer be static, because one entry now depends on d. The coo_inexistente field is used directly as a format string with one %s argument. Any driver that overrides it must keep that single %s. cfg_padrao must point to at least four bytes.

Elsewhere, the unused abre_relatorio and kArquivoRelatorio come out of the common source. The answer-buffer macro is probably split so that a driver can choose its buffer size without the protocol buffer. The other drivers' definitions still need a check to confirm that none depend on the removed pieces.

Tests should pin down that the defaults change nothing. That means the 79-character truncation, the two state log lines, the cfg bytes colunas/0/1/'-', the "nao existe." message, and the 46-character limit. Then they should cover each override: a null bytes_de_estado giving only "Estado()=%u.", cfg_padrao copied into bytes 5 to 8, a longer maior_linha accepted, a request above 48 clamped, and guarda_linha with an explicit tam_slot writing and clearing at that stride.